When the table checker brings a table to a new structure that needs the whole table copied, it starts without looking at how much disk space is free. On a nearly full disk the backup, the rewritten table and its journal can run the disk out partway through, leaving the user with a confusing failure. After a copy succeeds, the pages of the old table stay inside the database file, so the file keeps growing. The check should refuse such a restructure up front with a clear message giving the space needed and the space free. After a successful copy, the space should go back to the disk.

Today, in bringToDefinition, when canChangeInPlace says a table cannot be changed in place, the checker immediately calls CheckerDb::backup and then CheckerDb::restructure. Neither call is preceded by any look at the disk. The backup alone is a full copy of the database. The restructure writes the table and its indexes again, with a journal holding them. If the disk fills in the middle, the user gets whatever low-level error SQLite or the file layer produces. That error says nothing about space. Even when everything succeeds, the old table's pages end up on the freelist. They are never given back, so the file stays at least as large as before plus the new copy.

My plan is a room check before the backup. The check asks CheckerDb::copyRoom for the bytes needed, a figure based on the pages the table and its indexes use. It compares that with the free bytes reported for the data directory. If less is free, it returns a failed Result with a message. The message names def.fileName, gives the need rounded up to whole MB, the directory in native separators, and the free MB rounded down. The check comes before the backup because the backup is itself the biggest single write, and refusing there leaves the table untouched and no backup file behind. If the system cannot report the free space, QStorageInfo gives a negative number. In that case I let the copy go ahead rather than block the user on an unknown.

For reclaiming space, VACUUM in place would need about as much room again plus a journal, and it holds the live file. Instead I have writeCompactCopy write a compact copy beside the database. I then close the connection and let CheckerRepair::useCompactCopy swap it in with one rename. That function refuses if a journal is still beside the database, and it removes the copy on any failure. I only do this when a table was actually copied in this run, which I track in a copiedTable flag set when the backup succeeded. The reclaim sends no report of its own. Failure there is harmless: the tables are complete, and the free pages get reused as the tables grow. Resume also has to delete a leftover compact copy from an interrupted run.

One detail matters in checkAll. The QSqlDatabase handle used for setAsideSummary has to be scoped so it is destroyed before reclaimSpace closes the connection. Otherwise Qt warns that the connection is still in use, and the swap may meet an open handle. I do the same inside reclaimSpace around writeCompactCopy, before calling closeDatabase.

To make this testable I add a static setFreeSpaceProbe taking a std::function. When it is set, it replaces QStorageInfo; passing nullptr restores the system figure. It lives in the anonymous namespace alongside pumpInterval.

The test drops the IMAGE field from plandb so the rows must move, fills 3000 rows, and runs the check with the probe reporting first 1 MB and then a terabyte. It should pin several things: the probe is asked exactly once, with the data directory. Integrity holds, and the 3000 rows survive in both cases. No compact file is left over. When the disk is short, the error text matches the expected start and ends with ", and 1 MB are free", the old schema is still in place, and no backup exists. When there is room, the new schema is in place, freelist_count is 0, and the file is no larger than about 110% of its size before.